The fuzz harness's single shared XSystem stays connected to the embedded cluster right up to process exit, so the cluster's threads serving those connections are still running at teardown. The XSystem's connections should end before the process exits, so that no serving threads are left behind.

Today fuzzXSystem builds one KVL_XSystem lazily inside a function-local static. It sets the XSet factory, connects to kFuzzCluster with the profile name and secret, and then never lets go. Nothing ever retires it, so when the fuzzer process finishes, the embedded cluster still has live connections and the threads that serve them. Those threads probably run during static destruction or show up as leaks at exit. I want the XSystem's connections to end first.

The static local holds the pointer but is inaccessible outside fuzzXSystem, so I keep a file-scope sFuzzXSystem alongside it and register an atexit hook right after connect succeeds. The hook calls retire() and clears the pointer. Because it is registered after the cluster's own setup, atexit ordering probably runs it before the cluster's teardown, but I still need to check that. I call retire rather than delete because other exit-time code may still hold the XSystem pointer. Registration happens once, inside the static initializer. A test should confirm that a full fuzz run exits with no cluster serving threads still alive.